A negative zero stored as a real number in a JSON document does not survive being written and read back: on rereading it probably comes back as the integer 0. Its type, and probably its sign, are lost. Written JSON should read back as the same values, with real numbers staying real, so that a second write gives the same text.

The round-trip test already checks that reading what `writeJson` produces gives back the same text, the same key order and exact 64-bit integers. It also covers an ordinary real, 0.5. Negative zero is the edge it leaves out. My guess is that the writer's real-number formatting turns -0.0 into text with no fraction or exponent, such as "-0" or "0". `parseJson` would then read that as an integer. That breaks both the type and, probably, the byte-for-byte second write.

The fix belongs in the writer's real formatting. Whenever the formatted text would look like an integer, it should keep a marker that makes it a real, and it should keep the minus sign. The parser's integer-versus-real rule stays as it is, because exact integers depend on it. In the test I set "w" to -0.0 in the same document. I keep the check that the rewritten text is identical, and I assert that "w" reads back as `JsonValue::Type::Real`.